The program's own modal dialogs, such as the new Options dialog, cannot be driven from tests, because showing one blocks in its own event loop. The platform layer should show these dialogs so a test can script the user's clicks and typing. Address opening should also record which window asked, since file URLs are now opened too.

The platform interface already covers message boxes, the folder dialog and toolbar customisation, and ScriptedPlatform answers each one from a queue. The program's own QDialog subclasses have no such path: calling exec() would block a test. I am adding showModal to the interface. QtPlatform just returns dialog.exec(). The scripted version records the dialog's objectName in dialogsShown. It sets the result to Rejected and shows the dialog without blocking, so its own buttons close it and set the result as they do on screen. Then it runs the next queued action. If no action is queued, or the dialog is still visible afterwards, it rejects the dialog, which matches Cancel or Esc.

openUrl gains an owner parameter. The scripted version records it in urlOwners. Qt's handler ignores it, because QDesktopServices takes no window. Every caller and both overrides need the new signatures, and the callers still need checking. Tests should pin three things: an unscripted Options dialog is cancelled and leaves the tag alone, clicking OK sets the tag to "Refresh", and dialogsShown lists the dialogs in the order they appeared.